The benchmark's window timings don't match what a user actually waits for. The main window opens maximized on whatever screen happens to exist, and on the offscreen platform that size is arbitrary. So grid work and paint cost change from run to run and from machine to machine. Timings also stop when the handler returns, before the window is painted. I want every window timing taken at a fixed, real laptop screen size and ending with the repaint. I also want an opt-in way to compare the old, slow step-by-step code search against the exhaustive one. Finally, the session actions should be part of the run.

Right now the benchmark context, Banco, opens the program's windows through programa::crearVentanas and then calls Form1->showMaximized(). Under the offscreen platform, "maximized" means whatever screen geometry the platform reports. That geometry decides how many rows the grids lay out and paint, so the grid work being measured isn't pinned to anything a user would see. The header printed before the results gives the file, the repetitions and the sqlite version, and says nothing about window size or where a timing ends.

The other files already move toward a fixed screen. They define kPantalla as 1366x768 and a pintarVentana that flushes layouts and repaints the whole window synchronously. The start-up timing now launches offscreen with a config file describing a screen of that size. To keep things consistent, Banco should resize Form1 to kPantalla and show it normally rather than maximize it. Maximizing would tie the size to the platform's screen again. An explicit resize gives the same geometry whichever platform the bench runs on. The subsequent processEvents stays where it is. The header gains a line stating the window size and that each time runs until the window has finished repainting. That way a reader of the output knows what the figures mean without reading the source.

Contexto now has a pure virtual pasoAPaso(), so Banco must implement it. I'll pass a bool through the constructor, store it next to ruta_ and veces_, and return it. On the command line this becomes a --paso-a-paso switch. The existing parsing only accepts --veces as the very first pair. I'll turn it into a loop that consumes --veces N or --paso-a-paso in any order and breaks on the first argument that is neither. The existing checks stay the same: a non-numeric or sub-1 --veces value returns the usage text, and so does an empty list after options. A --veces with no value following isn't consumed as an option, so it falls through as the file argument and probably fails later as a missing file. That behaviour matches today's. The usage string has to list the new switch and warn that it is slow.

The action list also needs accionesSesion() appended, since the header now declares it for sesion.cpp. Otherwise those actions exist but can never be chosen or run by default. The usage text builds its list of action names from that same list, so they'll show up there automatically.

For checking, the things worth pinning down are these. Form1 should come out at 1366x768 after asegurarVentanas. Options must parse in either order, and a bad count must still print usage. Running without --paso-a-paso must report pasoAPaso() as false. The session actions must appear in the usage listing and in a full run. The printed header should carry the window dimensions taken from kPantalla rather than a second copy of the numbers.